A PDF whose last signature is followed only by allowed incremental additions, such as a DSS or a document timestamp, is reported as not OK. The check should accept such files, because adding these after signing is normal. The report text should also describe this case clearly.

Right now `VerifyReport::ok()` returns false when there is an error or no signatures at all. It also fails if any signature is invalid or has `afterSigning()` equal to "modifications". Last, it requires `signatures.back().coversWholeFile`. That final test rejects a document whose newest signature is followed by an incremental update that only adds things. Per-signature classification already separates "additions" from "modifications", so the loop already rejects real changes. The whole-file requirement adds nothing beyond that except false negatives. I'll return true after the loop and update the header comment on `ok()` to match.

`ReportLines` needs a fix too. When `after` is "additions" but `addedLater` is empty, it prints "signatures added later", which is wrong: no signature was added. I'll give that case its own message saying the file was updated after signing without changes. The existing wording stays for the case where later signatures are listed. Tests should cover a file signed and then given only a DSS update, checking that `ok()` is true and that the new line appears. A file with a modification after signing should still fail.